When a second copy of the program is started and asks the already running copy to restore itself, the running window often fails to come to the front. Windows blocks it, so the user sees a flashing taskbar button instead. The existing window should reliably come forward.

Right now postToRunningInstance finds the running window with FindWindowW, posts the instance message, and waits out kInstanceSignalGrace. The running instance probably calls SetForegroundWindow when it handles Restore. Windows only honours that call if the calling process has foreground rights. The process the user just launched, this one, holds those rights, while the old one does not. The fix is for the sender to pass its rights on before posting: look up the target's process id with GetWindowThreadProcessId and call AllowSetForegroundWindow on it. Doing this in the receiver cannot work, because the receiver has no rights to grant.

I grant only for Restore, since other messages have no reason to take focus. If the thread lookup returns zero, or the process id is zero, I skip the grant. AllowSetForegroundWindow's result is ignored, because the post and the grace wait happen either way. This is hard to cover with an automated test, so it needs a manual check that launching a second copy brings the first to the front.